The history window goes stale now that the database is read in the background. Answers arrive later, but the window only redraws after a key, so new results are missed. In the race list, long driver names also push the second driver out of the "Fahrer" column. The window should update whenever an answer arrives and always show both drivers.

Today FVerlauf calls darstellen() once in the constructor and otherwise only after a key is handled. That was fine while VerlaufLogik queried the database synchronously. Now the logic is built on a Verlaufsleser and answers come later, so the window needs a callback. I register one through m_logik.beiAenderung that calls darstellen(). Because the logic can outlive the window, the destructor clears the callback with an empty function, which avoids a dangling this. That means FVerlauf needs its own destructor declared in the header.

For column 3 I set a Namenspaarfeld delegate. It shortens each name separately, using the NamenRolle pair from Rennlistenmodell, rather than trusting the view's end-eliding of the joined string. Tests should pin down two things. First, the column's delegate is that type. Second, namenspaar keeps both long names, and keeps "… – Bernd" intact. The test fixture also has to wait for answers, twice per key, because a delete reloads the list.